Dropping a page or folder onto a folder that has not reached the service yet does not put it inside that folder. The move is treated as a move to the top level instead. Also, a page sitting in such a folder gets no "Move to root" entry in its menu. Items should be able to go into folders that only exist locally, and they should follow the folder once it syncs.

Right now `dropOnFolder` looks up the folder record and hands `handleFolderDrop` only its `serverID`. For a folder the service has not numbered, that is 0, which means the top level, so the drop quietly goes to the root. The menu check has the matching gap. A page whose `folderServerID` is 0 counts as already at the top level, even when `folderLocalID` says it is inside a not-yet-synced folder, so "Move to root" is hidden.

My fix is to pass the whole folder record to the mover whenever the record exists. That way the mover can name the target by its local id until it has a server id. I only fall back to the server-id path with 0 when no record is found. Padding a 0 to mean "local" would collide with 0 meaning root. The mover also needs cycle checks that walk up local parent links, and the outbox needs to carry the link.

The menu condition should also treat `folderLocalID` as "not at root". Tests should cover three things: a drop onto an unsynced folder keeps the local target, "Move to root" appears for a page in a local-only folder, and dropping a folder into its own unsynced descendant is refused.